Finding which entity stands at a cell means scanning the whole entity list, which gets slow as maps fill up. We want a per-cell occupancy index kept in step whenever entities are added, removed, moved or turned into wrecks. The game-environment tests should then keep that index consistent.

Today the tests take entities out of the world with a bare list_remove and put them in through the raw list. They also move entities by writing p0 or p1 directly. Once the environment keeps an occupancy index next to its entity list, none of these paths tell the index anything. A stale cell would then still point at a freed entity, or miss one that just moved. So in this test file I switch the missile-homing removal to gameenv_remove_entity, which clears the cell before unlinking. In the wreck test I call occupancy_invalidate after entity_set_pos, because entity_set_pos only writes the position and does nothing to the index.

I would rather not have every write to a position field update the index through hooks. Tests that poke fields by hand can just invalidate, and the index probably gets rebuilt on next use. What the tests should pin down: removed entities can no longer be found by position. Entities placed by hand are still hit by projectiles, so the wreck still enters ETT_EXPLODE.